Notifications that the update manager sends to its notify target throw away the reply. Meanwhile, the run context repeats the same stop-check and target-lookup logic just to get a result. There should be one place that sends notifications and returns the target's answer, or 0 when sending is skipped.

Right now CUpdateManager::Notify returns void. It bails out when m_stopRequested is set, and otherwise forwards to m_notify's Send while ignoring the result. RunContext::Send needs that result, so it rebuilds the same logic itself: it checks StopRequested(), loads m_manager.m_notify and returns the target's reply or 0. Keeping two copies means the stop and null-target rules can drift apart. I'm changing Notify to return std::intptr_t, giving 0 when a stop is requested or no target is set, and making RunContext::Send simply delegate to it. I'd rather keep the manager's method than have the manager call into RunContext, because the manager owns m_notify and the stop flag.

One subtlety is that RunContext::Send used StopRequested() rather than reading m_stopRequested directly. If StopRequested() covers more than the manager's flag, the delegated behaviour could differ, so that needs a look. The header declaration has to change too, and I'll add a comment there about the 0 result. Existing callers that ignore the return value keep working. Tests should pin down three cases: the target's value comes back through both Notify and RunContext::Send, 0 is returned without calling the target once a stop is requested, and 0 is returned when no target is set.